A build that gets killed partway can leave a half-written package next to the real one, with a random suffix after the ".ks" name. The package test should make sure a later whole-project build leaves such a file out, just as it already leaves out the old package and the scratch file. The same test also has to follow the script compiler's new calling form, which now returns the chunk or an error and takes the script's name.

Today wholeProjectReadsBack fills a workspace with files. Among them is an old "演示.ks" package and an "演示.o" scratch file, both given t0.addSecs(11) so that they would sort near the front if they were picked up. The test checks that neither shows up in the expected entry order. A killed build probably leaves behind a temporary like "演示.ks.Ab12Cd", and nothing tests for it yet. I'll write one with the same timestamp, so that if it slipped in it would land near the head of the newest-first order and break the order comparison. The expected list stays the same, and the comment gains "half package" among the files left out. Whether the project listing actually skips names that only start with the package name plus ".ks." still needs a look. If it doesn't, this test should fail until it does.

At the end, the test compiles mainSource through ScriptCompiler::compileChunk using out-parameters for the chunk, status and message, and never checks the status. The other tests have moved to a form that returns a Result<QByteArray> and takes a file name. Here I'll call it with "main.script" and compare against valueOr("not compiled"). That way a failed compile gives a readable mismatch instead of an empty buffer, which could quietly equal an empty mainChunk. Using the main script's own name keeps any names in the messages true to the file being compiled.